Resetting collectors with "first record" enabled writes a starting row to each raw table, but that row has no Databox_ID. The raw tables require this column, so the insert fails or leaves a row that does not belong to any databox. The reset should write the first record with the collector's own databox ID so it succeeds.

Today RohtabelleRuecksetzen deletes the rows after ruecksetzTm inside one transaction. When ersterDatensatz is set and no row exists at that time, it inserts a row with DateiNr, DT, Tm and SatzNr only. The raw tables also require Databox_ID, and the function has no value to put there, so it cannot write a valid first record. I would rather not let the function look up the ID from the table name. The caller, cmdAlleDatensammlerRuecksetzen_Click, already has TolvListe, whose entries carry Databox_id. So I add a databox parameter, default it to 0 in the header so other callers still compile, and bind it as a fifth value in the INSERT.

In the button handler I read TolvListe[r].Databox_id. When r is outside the list I fall back to 0 so nothing indexes past its end. Other callers that use the default of 0 still need a check to see whether 0 is acceptable for them. A test should reset a collector whose table is empty and check that the inserted row has the right Databox_ID. It should also check that no row is added when one already exists at ruecksetzTm.